Solving a board with many completions, such as an empty one, is slow today, and it should return its first completion quickly. The progress test still has to exercise throttling, which needs a puzzle that takes real searching rather than one solved almost at once.

Today `Walk` counts completions and then settles cells one at a time while `count > 1`. On a wide-open board that means a lot of counting, even though plain backtracking in the same order would probably hit the first completion within a few thousand steps. I am adding a bounded plain walk before the per-cell loop. It only runs when `count > 1`, and it gives up after a fixed step budget, so hard boards fall back to the existing path. A single-completion board skips it, and the result should stay the same first completion in plain order.

The side effect is in `ProgressTakesTheWindowEventsAtMostEvery15Milliseconds`. It solves `""`, and that will likely now finish before enough ticks pass to give at least two progress updates. So the test switches to a known hard puzzle that needs real search. I am also raising `tickStep` from 4 to 8 so the fake clock moves faster per tick. The test should still pin at least two updates, and no more than one per 15 ms of elapsed time.